The extension-handler test helper gives up if the process takes longer than a fixed time to start or finish. On a loaded machine this produces spurious failures. The helper should wait as long as the process needs, and leave genuine hangs to the test runner's own timeout.

Today runExtensionHandler starts the program with the chrome-extension origin argument. It returns an empty ProcessRun if waitForStarted(30000) fails. It then writes the input, closes the write channel, and marks the run finished only if waitForFinished(60000) succeeds and the exit status is NormalExit. Those two limits turn slowness into a verdict. A busy CI host that takes longer than the limit counts as "not started" or "not finished", and the test fails for a reason unrelated to the handler.

I'll pass -1 to both waits so Qt blocks until the process actually starts or ends, and I'll add a comment explaining that a hang is the runner's timeout to catch. I considered raising the numbers instead, but that only moves the flake point. With -1, a false waitForStarted means a real start failure, such as a missing binary. A crash still shows up through exitStatus. Callers that assert on run.finished probably stay correct.